The connection record's client socket is still a bare pointer that callers must delete and null by hand, unlike the server socket next to it. It should be owned outright, so that close paths, mid-request drops and tests cannot leak it or free it twice.

Today `CONNECTION_T::client` is a raw `Socket*`. Every place that accepts a connection allocates it with `new`. Every place that closes it, such as net_close, the give-up path in transfer_destination_event and the test teardowns, pairs a `delete` with a reset to nullptr by hand. `server` is already a `std::unique_ptr<Socket>`. The header comment justified keeping `client` raw because the network layer closes it early. But an early `reset()` on a unique_ptr does the same thing, so that reason no longer holds. I'm turning the field into a unique_ptr and updating the comment to say the early reset still happens.

Once the type changes, any expression that produces a plain `Socket*` from `client` has to call `.get()`. In this file that is next_chunksize's ternary, which picks between `c->server.get()` and `c->client` and has to come out as one pointer type. I'm fixing that and dropping a stray blank line. Other uses of `c->client->` keep working as they are. Tests should check that a dropped client leaves `client` null and sets CONN_CLIENT_GONE.